In the estimate grid, the model number on the assembled sign's row is right-aligned at size 10, unlike the part numbers on the item rows, which are plain at size 10. It should look like every part number below it so the estimate reads consistently.

Today the test expects the fifth cell of the assembled row to be right10. On item rows, and on the totals row, the fifth cell is plain10, and that column holds each item row's part number. So the model number of the assembled sign is the only part number in that column drawn in a different look. The fix belongs where the grid assigns looks to the assembled row. I probably want it to reuse the same look the item rows get for their part-number cell rather than a separate constant. That way the two cannot drift apart again.

The other cells of the assembled row stay as they are: right8, right10, right10 and kRightBold12. The test should pin the assembled row's looks to exactly that list with plain10 last. It should also say in a comment why. The existing checks of each row's part number, with none for the headers and totals, stay unchanged.